The assistant's view of a window's document is created lazily the first time something asks for it, through a static lookup that keeps it as a hidden child of the document model. It should be a regular, always-present part of the document model, so that the window's assistant can be set up with it from the start rather than each caller fetching it on demand.

Today `DocumentWorkspace::of(model)` builds the workspace on first use and parents it to the `DocumentModel`. Every user goes through that static call: the assistant space, the picture tests and the workspace tests. That hides ownership and lifetime behind a lookup, and it does not fit a window-level assistant model that wants the workspace handed to it as a plain reference. I will make the workspace constructor public and take an optional parent. `DocumentModel` will hold it in a `unique_ptr`, build it in its constructor after `preview_export_` from `*project_`, `*sources_` and `*preview_export_`, and expose it through `assistant_workspace()`. The header needs only a forward declaration, and the source file includes the workspace header so the deleter compiles. I drop the `DocumentModel` back-reference from the workspace.

Order matters. The workspace refers to the project, the sources and the preview, so I declare it last among the members. That way it is destroyed before the parts it uses. I note that in a short comment on the member. The callers switch to `model.assistant_workspace()`. The test that checked `of` returns the same object loses that check, since one instance per model is now structural. The test where an agent outlives its window must still find the document closed after the model goes. It is worth rerunning to confirm that teardown order keeps that behaviour.